Pictures whose download fails are still recorded as finished images, so a page that asks for them again never gets a new fetch. A failed picture also leaves a partial file behind. A failed picture should be fetched fresh the next time a page requests it, and the failure should be logged.

Today `Finish` marks the task `Finished` and, for any `TaskType::Image`, calls `AddFinishedImage(found->url)` whether or not `transferSucceeded` is true. That set probably decides whether a later request triggers a download, so a picture that failed once looks done forever. In `FetchPicture`, when `fetched` is false, a part file with bytes in it is kept for a later resume, and only an empty one is removed. That plan conflicts with the goal. If the next request starts the picture anew, an old part file is at best clutter and at worst mixed into the new data. So I gate `AddFinishedImage` on `transferSucceeded` and always call `RemovePath(part)` on failure.

Pictures are small, so resuming buys little, and a clean restart is simpler to reason about. Before removing the part, I log the URL, `curl.GetLastResult()` and the part's size. The size is clamped at zero with `std::max` in case `GetFileSize` reports a negative value for a missing file. I still need to check whether any code relies on leftover picture parts, for example code that resumes them at startup. A test should pin down two things. A failed image is not in the finished set, and a second request downloads it again. After a partial transfer fails, no part file is left.